The program still has a helper that waits by pumping the event loop itself, and the connection tests still reach into one big shared state object. They write image fields directly, call the block builders by hand, and stop internal timers by name. Every pause should instead be an ordinary timer in the main event loop. The connection tests should drive edits and the send queue through the model and session interfaces the window really uses. The guarantee that a connected, idle window does not spin the CPU must still be tested.

Today the connection tests get everything from `app.state()`. That returns a `ProgramState` that bundles several things: the unit image, the block builders, the send slots, `SendingSlot`, the timers, and the serial driver with its `PortOpen()` and `PortNumber`. To queue an edit, a test writes something like `s.image.highPassIndex[Mid]` and then calls `s.builders.queueCrossoverBlock(Mid)`. To hold the queue, it stops `sendTimer` and `Timer4` one by one. States are compared against `Connection::State`. One test calls `PumpWait(0)` and `PumpWait(1000)` directly. It checks that a zero-delay single-shot fires and that a one-second wait costs less than 150 ms of CPU.

The project is moving away from nested waits. The session now owns the link, the address and a live writer, and the unit model turns edits into pending slots by itself. The connection object is now called `UnitConnection`. With `PumpWait` and its header gone, the test that exercised it has nothing to call. The property behind it still matters, though: the program must wait without burning a core. So I am rewriting that test against a connected window instead of deleting it. It will open, connect to unit 1, schedule a zero-delay single-shot, note the current count of `A2002B` poll frames, and wait 2500 ms with `QTest::qWait`. It then checks three things. The single-shot fired exactly once. At least two more polls went out, which shows the poll runs from the event loop. CPU time stayed below 15% of the wall time that actually elapsed. Tying the bound to measured wall time, rather than a fixed millisecond figure, keeps the test fair if the wait overruns.

The queue tests now make edits through model setters. `setCrossoverFrequencyHz` takes the high-pass filter and `FrequencyTable[40]`, `FrequencyTable[50]` and then `FrequencyTable[41]`, and `setLimiterThreshold` sets Low to 7. I expect each setter to mark its slot the way the old builder calls did. If it does, the order checks for slots 5, 2 and 9 and the "marked again goes out once with the latest value" check keep their meaning. The completion condition reads `writer.sendSlots().anyPending()` and `writer.sendingSlot()`. For edits made while closed, I use `toggleMute(High)` and `setBandQ(5, 2.0)`. These are real user actions, and the test verifies they leave nothing pending and no frame in slot 1.

In the reconnect test, stopping two named timers becomes a single `writer.pause()`, and the gain is set with `OutputGainTable[10]`. Closing the port on disconnect probably no longer happens synchronously inside the click. So after clicking Button3, I wait until `session().link().portOpen()` is false before asserting that slot 1 is still pending. Otherwise the check could run before the link has actually closed. The final comparison reads the gain index through `model().image()`.

Where port-open checks used the driver, they now go through `session().link().portOpen()`. The `PortNumber == 0` assertion in the no-ports test has no equivalent in the new interface, so I drop it. The remaining checks on the message text and the button label still cover that failure. Each `Connection::State` becomes `UnitConnection::State`. One of those lines gets rewrapped because the longer name pushes it past the line width.

The sibling tests for the real line, addressing and the device server need the same renames. Their search checks should also use the window's addressing accessors instead of `flags.searchActive` and `ProbeAddress`. Their comments should say the search runs in the event loop rather than pumping events itself. Beyond those, other call sites of `ProgramState` across the suite still need checking.